The batch lookup does all its work on one thread, so on inputs of millions of lines it uses one core while the others sit idle. It should spread the lookups across the machine's cores. The output must stay exactly as it is now: the same records, in input order, with the same header. Memory must stay bounded however large the input or however long its lines. A UTF-8 byte-order mark must still be dropped, over-long lines must still be cut, and read and write errors must still be reported as today, leaving whole records behind.

Today each input owns one fixed buffer of four megabytes. `Input::Next` hands out a piece of whole lines that stays valid only until the next call. The main loop feeds each piece to a single `LineProcessor`, which writes into one `Output` of 1 MiB. The same loop strips a UTF-8 byte-order mark from the first piece when the encoding is UTF-8, and it ticks the progress bar. Because the piece lives in the input's own buffer and dies on the next call, another thread cannot work on it without copying it first. That is the real obstacle to using more cores.

My plan is to let each worker thread own its buffers. The reader, probably under a lock, fills the worker's buffer directly through a new `Next(buffer, capacity, &piece)`. The worker looks the lines up and writes the records from its own `Output`. No byte crosses threads. I could instead copy pieces into a queue, or gather each worker's output into a single writer thread. Both add a copy of every byte, and system calls plus touches of fresh pages are what the header comment says dominate here. Buffers of a few hundred kilobytes keep a worker's data in its core's cache.

Order then has to come from the writes themselves. Each piece gets a ticket. `Output` learns the ticket at the start of the piece and waits for its turn before its first actual write. At the end of the piece it flushes the rest and passes the turn on. It must pass the turn even when the piece produced no records, or the next piece waits forever. A flush with nothing buffered returns at once, without waiting. If the turns stop because another thread failed, the output becomes broken and every later write refuses. `error()` stays empty in that case, so it no longer means "failed" by itself. That is why `failed()` goes away, and callers must tell the two cases apart.

Since a buffer now belongs to one call, a line the buffer cannot complete has to survive into the next piece, whichever thread reads it. I keep it in a small carry string reserved at `kMaxLineBytes + 1`. That fixes the least buffer at twice that: room for the carried line and as much again to read. Skipping the rest of a cut line moves into the read step. It drops bytes up to and including the newline, since the cut line already got a newline of its own, and it keeps reading when a whole read was skipped. The BOM check also has to move into `Input`, because the first piece may land in any thread. The flag has to cover the case where the first reads are shorter than three bytes.

Outside this header, the counts of each thread's processor must be summed, which is the new `LineProcessor::AddCounts`. The main run loop becomes a call to a relay object that owns the threads. Progress should also redraw once all bytes are read, because the final tick may arrive within the 0.2-second throttle. The read-error path that kept earlier records still needs a look in the relay.

Tests should pin down several things. Output must be byte-identical to a one-thread run across many pieces and several inputs. A long line must be cut correctly when its end falls in a later read. A line must end exactly at the buffer's end. A BOM must be dropped when it arrives in one-byte reads from a pipe. A piece with no records must not stall the next one. A write failure, such as a full device, must stop all threads without hanging and leave a file that ends in a whole record. Summed counts must match the record total.